The source files are being regrouped into per-area folders, so this system reset dialog's flat header includes no longer express where things live. Its message-sending helper call probably also clashes with a Windows API name. It should build cleanly in the new layout without any change in behaviour.

Today the reset dialog includes its headers by bare name: CardLists.h, DeviceTable.h, MessageBox.h, Messages.h and the others. That only works while every header sits in one directory or every folder is on the include path. The headers are being grouped into system, device, platform, controls and res folders. So I qualify each include relative to the source root instead of adding more include directories, which would hide name collisions.

OnReset ends by calling SendMessage to tell the main window to focus the digital I/O view. On Windows, SendMessage is probably a macro that expands to an A or W variant. That makes our own helper fragile and dependent on include order, and an #undef would be just as brittle. Renaming the helper in platform/Messages.h means updating every caller in the same pass: the main frame, the tree window, the digital and system I/O windows and the log-level dialog.

The logic stays the same. DXS_devConInit runs only for kDigitalIoClass, and UM_VIEW_FOCUSED with kDigitalIoView still goes to MainWindow() every time. A test should check that a reset still delivers that message to the main window, and that the code compiles on Windows.